Every rule test goes through the accessors that fetch a rule's matcher cache, and today each of those accessors costs an out-of-line call into the source file. They are tiny, so the hot matching path should be able to inline them while keeping the same behaviour and debug checks.

Right now MatcherCacheOf and FindMatcherCache are defined in the .cpp next to CopyForAssignment and RuleCompileError, and only declared in the header. MatcherCacheOf creates an empty MatcherCache when the rule has none, asserts through dynamic_cast that the cache really is a MatcherCache, and static_casts it. FindMatcherCache returns null before the first test and does the same downcast. Both are a handful of instructions, yet every rule test calls one of them. Compiled in another translation unit, the compiler cannot inline them unless link-time optimisation happens to help.

I'll move both bodies unchanged into the header as inline functions. The header then needs <cassert>, and this file no longer needs it once CopyForAssignment and RuleCompileError are all that is left here. I'll extend the header comment to say why they are inline. The asserts and their dynamic_cast still run only in debug builds. Behaviour doesn't change, so existing tests should cover it. They should confirm that the first call creates the cache and that FindMatcherCache returns null before that.